When a memory card holds a photo or folder whose name is not valid text (for example a Latin-1 folder name, or stray bytes in a file name), the import treats it as if it were not there. The user is never told that anything was left behind. The card can then be ejected with photos still on it that Quorl could not reach. I want each such photo or folder named, with the reason, both before importing and in the summary. Such items should count as not copied, and a card that still holds one should stay mounted.

Today ImportScan::collect walks a card or a chosen folder and returns the MediaFile entries it will import. A directory entry whose name does not decode to valid text comes back from Qt as a QString holding U+FFFD replacement characters. That path cannot be opened or copied, so such entries are probably dropped silently or would fail later without a clear cause. A folder with such a name is worse: nothing beneath it can be reached, so every photo inside it disappears quietly.

I want collect to report these entries through an optional output list that sits next to the files it returns. Each entry holds the URL as Qt shows it, a flag saying whether it is a folder, and a reason string. It also needs a text() form, "name: reason", that the run summary and the ready screen can reuse. I prefer reporting from the scan over letting the copy fail. The copy would only ever see the mangled path. It would also never learn about the files inside a folder it could not list. The scan is the one place that knows both why the entry failed and whether it was a folder.

The filtering must match the one for well-named entries. A .THM sidecar, a hidden dot-file and a symlink with a bad name are passed over silently, exactly as their well-named counterparts are. Only entries that would have been imported are reported. A folder is reported once, as a whole, with "the folder’s name isn’t valid text, so its files can’t be reached", rather than as one line per file inside it. When the folder the user chose is itself undecodable, collect returns nothing and reports exactly that folder.

Beyond the scan, the import state has to carry the list so the ready screen can show a line such as "2 can’t be imported — …, and 1 more". The run has to add these entries to failed and failures in the summary, and it must not eject a card that still holds one of them. The backup result should count only the photos that were actually copied. All of that lives in other files.

The scan test builds a card with three good JPEGs and one file named with 0xFF and 0xFE bytes. It adds a Latin-1 folder with a photo inside, plus a bad-named thumbnail, a hidden file and a symlink, which need unistd.h for ::symlink. It checks that only the three good photos are collected and that the report holds exactly the folder and the file, with their exact reasons. It confirms the text() form and that the file name shows two replacement characters. Last, it checks the case where the chosen folder itself has an undecodable name.